When a flow file fails to read, callers of the flow file reader only learn that dispatch() returned an error. They cannot tell why, such as a read error or a refused container header. They also cannot see how many bytes followed the compressed stream or how many events reached the flow. Tools need these details to give useful diagnostics.

Today flow_file_reader_t has one extra accessor besides dispatch(), pending_bytes(), which forwards to the decoder. When dispatch() answers stream_status_error, the reader gives no reason. Some failures are reported on the sink by the stage itself, but a read error of the underlying file and a refused container header are not. The file reader now keeps an error_text() naming the file and the system's reason. The container reader probably exposes refusal() and trailing_bytes(), and the decoder probably exposes events_delivered(). I'll forward those through the wrapper, the same way pending_bytes() is forwarded.

failure_reason() prefers the read error and appends a period. Otherwise it returns the container refusal, which should be empty when neither applies. It returns a std::string by value because it builds text, so the header needs <string>. Tests should pin the read-error text, the refusal text, and an empty reason on a clean error or success. They should also check that trailing bytes after the stream end are counted rather than read.